TCustomdxTreeList keeps a long flat list of private members: look and appearance settings, focus state, search state, editing state, cached metrics and more. That makes the class hard to read and to maintain. The state should be grouped by concern, so that related settings live together and each part of the control clearly owns its own data. The visible behaviour must not change. Hit-testing of rows and cells in particular has to give exactly the same results as it does today.

The header is being reorganised so the loose members become grouped state. Appearance settings such as FShowGrid, FRowHeight, FFixedBandLineWidth, FShowBands and the fonts go into one FLook object. Focus moves to FFocus, search to FSearch, editing to FEdit, and cached metrics to FMeasures. Once the old members are gone, every use has to follow. In the hit-test code, HitTestRows derives gridWidth from FShowGrid. FindHitColumn also passes a 1-or-0 grid width to GetRowFooterRect, and it computes a cell's vertical extent from h.Row and h.RowSpan multiplied by FRowHeight.

This is a rename of the access path only, so the expressions stay exactly as they are. FShowGrid becomes FLook.ShowGrid and FRowHeight becomes FLook.RowHeight. The single-row branch still uses Metrics().PreviewLineHeight, and Metrics() itself now reads from FMeasures. Callers keep using Metrics() rather than reaching into the grouped struct directly, so the lazy CalcMetrics path is preserved. I don't add local accessors for the look values here; that would be a second refactor layered on the first.

The same substitution has to happen in the draw-info calculation (CalcRows, CalcClosingValues, the fixed-band rects) and in the metrics code, and the header needs the new private headers included. A compile is the main check, because any missed member fails to build. A test should still pin down hit results on a grid with ShowGrid on and off, with multi-row headers (the RowSpan path) and with row footers. Cell rects and hkRowFooter detection must match the current values.